The sources are formatted inconsistently. Some lines were wrapped for a narrower column limit than the one the project now uses. Others run past the current limit and were never wrapped. As a result, running the formatter over the tree produces churn in unrelated edits, and a formatting check cannot be enforced. I want every file, including the DXF drawing code in `Reader::DrawEntity` and `Reader::DrawInsert`, laid out the way the formatter lays it out at the current width. Behaviour must not change.

In the reader, a few expressions are still broken across lines as if the limit were narrower. One is the `DrawOutline` call for the SOLID-like corners, which puts its trailing `0` on a line by itself. Another is the 3DFACE `DrawOutline` call, where the braced corner list is split in the middle. The third is the `placed` and `scaled` Affine products in `DrawInsert`, which break after a `*` operator. At the current width the formatter would lay these out differently. The SOLID-like call now fits on one line. The 3DFACE call still does not fit, so the formatter puts its whole argument list on a fresh line, with the corner list and the `static_cast<unsigned>(r.Int(70))` flag as separate arguments. Each of the two Affine products fits on a continuation line after the `=`.

I am not hand-tuning these. I will let the formatter decide every break, because the whole point is that a later formatter run leaves the file untouched. The same pass touches other files in both directions. Long lines such as the `FormatBuffer200` length, the `ProExtdataSlotWrite` call and the CString `operator==` get wrapped. Short bodies such as `DriveKey` and `DisplayUserMessage` get joined onto one line. Trailing comment columns in the PDI structs get realigned. I need to run the pass over every source file and not just the ones I happen to notice, so that nothing is left behind.

Nothing semantic may move. Operator order in the matrix products matters: `placed` multiplies world, OCS, translation and rotation in that order, and `scaled` multiplies scaling and then the base translation. A rewrap must keep that order and must not regroup the factors. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no changes.